The keyed string lists carry their own private case-insensitive compare, and it duplicates the shared text comparison the rest of the runtime uses. The lists should sort and look up texts with the common comparison, so that their behaviour cannot drift from it. The list's own compare and its test should go away.

Right now TIntValueStringList has a static CompareStrings that compares byte by byte and folds only a-z to upper case, with the shorter string ordering first when it is a prefix of the longer. Find (both the linear and the binary-search path), Sort and TStrValueStringList::Find all call it. Its header comment describes the same rule as the text compare, so I probably don't need two copies. I'll switch every call site to CompareText, add the runtime/Text.h include, drop the declaration and definition, and note in the class comment that texts compare with CompareText.

The main risk is a quiet change in ordering. If CompareText doesn't match exactly (bytes above 0x7F left unfolded, '_' and '{' compared as raw bytes, prefix ordering), a sorted list could mis-order items or binary search could miss a match. I still need to check that against CompareText's own tests. The FoldsOnlyAsciiLetters test in this file goes with the removed function. The unsorted and sorted list tests that remain should still cover duplicate handling and case-insensitive lookup.